The controller link tells the window what a status panel should say by handing it an already-translated string. The window then has to guess which of the link's texts that string was before it can show it again after a language change. A translated text is no reliable identity, and the link now runs on its own thread, where a text translated there may not match the window's language. Each status panel should show the right wording in whatever language is in force, including after a switch.

Today a SetStatus action carries a QString in `text`, alongside the panel. LinkAction::setStatus takes that text, and the binding keeps an array of TextFunction pointers, one per panel, matched against LinkTexts::kStatusTexts so it can redraw a panel when the language changes. In effect the link fixes the translation at the moment it emits the action, and the window works backwards from the string. With the link moving to a worker thread, the translation would happen on the wrong side, and it would have to cross threads as a string.

I plan to describe what a panel says as a value rather than as words. A LinkStatus enum with one entry per status text (Disconnected, Connected, NoReference, ReferenceTravel, ReferenceDone, AutomaticMode, ManualMode) goes into LinkAction as `status`, and setStatus takes it instead of a string. `text` stays for ShowError and ShowNotice, which carry free text such as port names. In the texts header, LinkTexts::statusText maps each enum value to its translated text. It replaces the kStatusTexts array, so the header now includes linkaction.h in place of array. The binding remembers an optional LinkStatus per panel. A panel showing something else, such as the port-busy message, holds nothing, so a language change leaves that panel as it is. LinkStatus also needs registering as a metatype, since it travels in queued signals.

describe() should still print the status by its text, through statusText. Tests should check that setStatus keeps the panel and the status, and that statusText gives a non-empty text for every enum value, with the switch covering them all. They should also check that a binding redraws a panel in the new language but leaves a panel with port-busy text untouched.